While an ACR recalculation runs, the ratings table shows the affected row's previous ACR exactly like a fresh value, so users cannot tell it is stale. That row's old rating should stay visible but greyed until the new result arrives. Other rows should look normal.

The test for recalculating a row triggers "mnuAcr", checks that `acrView()->running()` is true and that the "pbAcr" progress bar has a maximum of 1, then waits and checks the new weight text "170000" in column 2. Nothing marks the old rating in column 3 as pending in the meantime. I want it greyed while the job runs, and the natural colour for that is the table palette's Disabled Text colour. Blanking the cell would lose information and make the table jump. The colouring probably belongs where rows are drawn, in `showRows`, keyed on which records are being recalculated. I still need to confirm how that set is tracked and that rows are redrawn when the result lands.

The test pins down three things. While the job is running, row 0's column-3 foreground equals the greyed colour and row 1's does not. After `waitForAcr`, row 0 is no longer greyed. Comparing against the palette rather than a fixed colour keeps the test independent of the style.

Since rows get redrawn more often, the what-if field would be refreshed more often too. `showCurrent` kept a typed weight whenever the same row stayed current, unless `retype`, which can leave a stale value after a recompute. I will keep the typed weight only while `whatIf_` has focus, and update the header comment to say so.